In the grafcet editor, dragging a link gesture again between a step and a transition that are already joined adds the branch a second time, which creates a duplicate sub-link. Redrawing an existing arc should leave the chart unchanged.

Right now end_link_gesture dispatches on the two selection kinds only. A gesture that starts on a transition and ends on a step always calls add_transition_etape_link, and the reverse direction always calls add_etape_transition_link. Neither checks whether the arc already exists. Going by the intended behaviour, the chart operation adds the branch each time it is called, so repeating a gesture duplicates it. I'll guard both branches instead. I need step_at on the step index so that indexing table_etapes stays valid. Then I check the step's pre set for the starting transition, or its post set for the target transition. If the arc is already there, nothing is added and nothing is redrawn. Keeping the check at the gesture level leaves the chart operations as they are for any other callers. I'll put a short comment above the function to record why the guard exists.

The test should repeat both earlier gestures, from a transition down to a step and from a step down to a transition. It should then assert that nbr_liens() stays at links + 2 and that each of those links still has exactly two sub-links. The existing empty-sheet gesture check can follow unchanged.